The DIDL reading code and the ixml helpers are split between the control point and device directories, yet both sides use them, so each depends on the other. They should live in one shared UPnP place, and the renderer fuzz target must keep building and testing the same behaviour.

This fuzz target pulls in controlpoint/didl_reader.h and device/ixml_util.h. It feeds the same text to the renderer's OnEvent, to ParseClockTime and to SplitProtocolList, then joins the pieces with commas to check them. SplitProtocolList is defined in the media renderer device source. It returns an empty list for a null pointer and splits on every comma. Because its loop stops once start reaches the end, a trailing comma adds no empty final entry. That source file now drops its own copy and calls a general SplitList. With the headers moving under upnp/, the old include paths break this target, so I have to switch it to upnp/didl.h and upnp/ixml_util.h and call SplitList.

I keep the fuzz checks as they are and don't weaken the joined-string comparison to get it to pass. I still need to check where SplitList is declared. If it is not reached through the new includes, I add the right header, possibly core/text.h. I also need to check that it matches the old handling of null input, empty text and a trailing comma. If it differs, the joined check here fails, and it must not be relaxed to hide that. The other fuzz targets and the tests that include these headers need the same path updates. The DidlReader tests, now gone from the proxy tests, should keep covering ReadDidl wherever the reader now lives.